The console front end is bound directly to the curses terminal session. It reads, sizes and draws through it, and it ends the session itself when the program finishes. Because of this it cannot be driven by any other display, such as a scripted one in tests. It should work against any display, and the caller should decide what ending the program does to the terminal.

Right now ConsoleFrontEnd holds a CursesSession reference and calls its Size, Show, Read and Drain. ProgramEnded also calls the static CursesSession::End. So the front end always assumes the real terminal, and nothing can stand in for it. I am moving Input, Keys and those four calls into a Display interface that CursesSession implements. The front end will then hold a Display and take an optional std::function for the end hook. I could give Display a virtual End instead. But End is a static session-wide teardown rather than something per display, and a test display has nothing to give back, so passing a callback fits better. The hook defaults to empty, and ProgramEnded checks it before calling.

In OEMInit the construction now has to pass &CursesSession::End explicitly. Without it the terminal would never be restored on exit. Other constructor callers probably need a look too. A test should drive the front end with a fake Display and check that ProgramEnded runs the supplied hook. It should also check that with no hook, ProgramEnded does nothing.